The tests of the main window's online-tick behaviour drive a copied, hand-written version of the tick, not the program's real connection monitor. As a result, the real code paths for call start, day change and hang-up go untested. The test harness should let scheduling tests run the real monitor end to end, against a dial-up service they can script and a program directory of their own.

Today MainFormHarness builds the form on a fake clock with an EmptyRas that lists nothing. The schedule driver therefore sets the connection fields by hand and calls its own ConnectedTick copy of the online tick. That copy can drift from the real one. For example, the real day-change path now refreshes the time through the counters rather than writing "00:00:00", and the copy sets the elapsed times by hand before calling it. To drive monitor.OnCheckTimerTimer and OffCheckTimerTimer for real, the fake dial-up service has to report a connection the test adds and forgets. So the harness holds a FakeRas instead of EmptyRas.

The real monitor probably reads and writes settings, and UsageLog writes log files. Each harness therefore gets its own TempDir, with ProgramDirectory and IniFilePath pointing inside it, so tests never touch shared files. Because dir is declared before the other members, it is constructed before the form. Timing shifts follow from this: the connection time now starts one tick after the call time, so the expected cut moves to 10:00:21. Tests should pin down that timing, the midnight display of "00:00:00" against "00:10:00", and that the session ends once the line goes away.